With a long donation list, the caption renderer copies every entry's display text each time it lays out its strip, and it re-measures every entry even when most are unchanged. On big lists this stalls frames and wastes memory. The renderer should read entries one at a time and reuse widths for entries whose text has not changed.

Today the CaptionSource interface has only Content() and Look(). Content() hands back the whole CaptionContent, which is built by the free function CurrentCaptionContent. So any relayout means formatting and copying every entry's name and amount, and the renderer cannot tell which entries stayed the same without keeping its own copy of the texts. My plan is to split the interface. Common() returns the title, separator, gap and font size. EntryCount() and Entry(index) read single entries. EntryKey(index) returns a hash, so a renderer can match old widths to the same texts without storing the strings. I keep a non-virtual Content() that rebuilds everything from the parts, for renderers that lay out the whole strip. CurrentCaptionContent then goes away.

Every source has to implement the new methods, including the live source and the test source. The live source hashes the stored name and amount together with the thousands setting, because those decide the shown text. A test should check that Content() equals Common() plus the entries in order. Another should check that equal texts give equal keys and that a different salt or amount changes the key.